The renderable and text modules get their mesh and text objects through two hand-rolled factory singletons, each with its own static pointer, Get and Install. They are the only part of the scene layer that does not go through the common service seam, so the link-order test has to check them with a separate kind of assertion. When no factory is installed, the module code has to guard against null. These two hooks should work like every other service: a default that makes nothing, installation through the usual mechanism, and test scoping that restores what the program had installed.

At present this file keeps two file-local pointers, spMeshFactory and spTextFactory, and defines MeshObjectFactory::Get and Install and TextObjectFactory::Get and Install by hand. Install swaps in the new pointer and returns the previous one. Renderable::OnSetupAgent and Text::OnSetupAgent read the pointer, bail out if it is null, and otherwise call NewMeshObject or NewTextObject, HasTextObject and AttachObject through it. Because the factory interfaces are pure virtual, a null pointer is the only way to say "no implementation." Every caller has to check for it, and tests have to save the old pointer and restore it in TearDown.

I am moving both classes onto ServiceSeam as SceneMeshServices and SceneTextServices. The seam supplies Get, Install and IsInstalled, so the statics and the hand-written accessors in this file go away completely. I could keep the factories and just fold the null checks into a helper. That would leave two singletons that the rest of the code, and the link-order test, treat differently from every other service. Instead, the virtuals get do-nothing defaults. NewMeshObject and NewTextObject return nullptr, HasTextObject returns false, and AttachObject does nothing. Text::OnSetupAgent then calls Get() unconditionally, Renderable::OnSetupAgent after its agent and module checks, and both rely on the existing check that returns early when the object is null. I am assuming Get() always hands back a usable reference, falling back to the default instance when nothing is installed; I want to confirm that in the seam header before removing the guard. The remaining checks keep their order: a null agent, a module that is switched off, and an agent that already has a text object all still return before anything is made.

Other code has to follow. The header loses the Get/Install declarations and includes the seam header. The mesh and text code that used to install the factories at start-up needs to move to the new install calls; I have not yet checked where that happens. The link-order test changes from checking that Get() is not null to checking IsInstalled().

In the module tests, the saved pointers and the restore calls in TearDown become ServiceScope members constructed with nullptr, which resets both seams to their defaults and restores the program's own installs afterwards. The test now named WithTheDefaultsNothingIsMade should confirm that no render objects exist when nothing is installed. EachModuleAsksItsOwnServices should confirm that installing one seam without the other still yields only that module's object.